The EMF paint device misbehaves when a painter hands it extreme geometry. Rectangles, ellipses and images that are very large, infinite, very far away or that contain NaN can produce records whose coordinates or sizes do not fit the format's 32-bit range, or whose rounding is undefined. A clip path, rectangle or region many times the page's size, especially a rotated one, can cost large amounts of memory when it is turned into a region. Every record should hold sane, bounded coordinates that still cover the page where the shape does, and a huge clip should cost about what a page-sized one costs.

Today the writer turns device coordinates into integers with a `Round` that clamps to ±1e9 and then calls `std::lround`. Each value fits in 32 bits, but a rectangle from -1e9 to +1e9 has a width of 2e9, and a right edge plus a pixel or two can wrap. A NaN coordinate passes through `std::clamp` unchanged, and `lround` of NaN is not a defined value. So a `fillRect` with a size of 3e9, 1e300 or infinity, a NaN corner, or a tiny rectangle scaled by 1e12 through the transform can all produce records a reader cannot trust.

Clips have a different cost. As I read it, `WriteClip` hands the painter's clip to `Region` in device space as given. An ellipse of radius 1e7, or a square of 2e7 rotated by 30 degrees, becomes a `QRegion` scanned over millions of rows before anything limits it. A rotated `QRegion` is worse, because transforming it breaks it into a huge number of rectangles. Clamping the finished region does not help, since by then the memory is already spent.

I plan to bound every device coordinate to 2^28. That is small enough that an edge, a size and a couple of pixels of slack all stay inside 32 bits. NaN becomes 0. I also want `Floor` and `Ceil` variants with the same rules, plus `Rounded` and `Aligned` replacements for `QRectF::toRect` and `toAlignedRect`. These give the same pixels as Qt for ordinary rectangles and bounded ones otherwise. The call sites that use Qt's conversions on painter geometry probably all need switching over, and I still need to check which ones feed record fields.

For clips, the fix is to cut the geometry to the page, with a one-pixel margin, before it becomes a region. That happens in a `PageRegion` helper built on a `Page()` rectangle. Paths and transformed rectangles go through Sutherland-Hodgman clipping against that box. Inside the box this keeps each point's winding as it was, so both fill rules still fill the same pixels. It also drops NaN points. I prefer this to intersecting a `QRegion` with the page afterwards, because that intersection still builds the full region first. A transformed `QRegion` can be treated as a polygon per rectangle, or intersected with the inverse-mapped page first; both need care so the rotation never runs on the full-size region.

The edge cases I have to handle:
- A rectangle that starts far to the left and ends on the page must not be stretched to cover it.
- A NaN size must not be read as "covers everything".
- A transform of scale 1e300 produces coordinates near infinity.
- A clip far off the page may leave nothing to draw, in which case there may be no clip record or fill at all.
- A triangle whose far corner lies off the page must keep its slanted edge where it really runs on the page.

The tests should pin these down. The first drives each hostile rectangle through `fillRect`, `drawRect`, `drawEllipse`, `drawImage` and a scaled `drawRect`. It checks that every box stays under a bound with headroom ((1<<29)+4), is ordered with left ≤ right and top ≤ bottom, and for the page-covering cases starts at 10 and reaches past 200 by 100. The second applies each huge clip, fills the page, and checks several things:
- The last `U_EMR_EXTSELECTCLIPRGN` has at most 101 rectangles.
- Its bounds sit within a pixel of the expected area.
- The far-off clip writes nothing visible.
- The process's peak resident size, read through `getrusage`, grows by less than 100 MB.